The staging folder's API reports failure through out-parameters: create returns a null pointer and writes into a QString pointer, and moveOut returns an empty path with the reason in the same kind of pointer. Every caller has to pass a spare string and remember to check it. The internal helpers also juggle a bool return plus a separate nameTaken flag. The wanted outcome is that these calls return either their value or a reason for the user in one return value, so failures cannot be silently dropped and the outcomes are clear.

Today create, makeSaveFolder, makeAndOpen and moveOut all signal failure by returning false, null or an empty string and writing the reason through a QString pointer. makeAndOpen is the awkward one. It returns false both when the name is taken and when there is a real error, and it sets a bool nameTaken to tell them apart. On the taken-name path that runs after the folder is made but cannot be opened, it sets nameTaken and leaves error untouched. The loop in create has to read both outputs to decide whether to keep trying. In moveOut, when m_handles is gone, it returns an empty string and sets no error at all, so the caller gets no reason.

I'm switching these to the project's Result type from result.h, which holds either a value or a reason and has a failure constructor and reason(). For makeAndOpen I don't want to overload failure to mean "name taken", because a taken name is an ordinary outcome. So I'm adding a small private enum, Made, with Opened and NameTaken. Failure then means only a real error, and the loop in create becomes "on failure, clean up and return the reason". The loop still stops on m_handles, and the check for every name being taken stays after it. moveOut gets a real reason for the missing-handles case, worded as a clause to follow a colon, which matches what the header comment now promises. This probably means FilePlacement::moveWithoutReplacing has to return a Result too. I still need to check that.

Both platform versions of makeAndOpen need to change the same way. Every caller of create and moveOut elsewhere also needs updating. Tests should pin down that names returning taken names sixteen times gives the "every name it tried was taken" reason, that a file at the save path gives the "is a file" reason, and that moveOut after remove() fails with a reason that is not empty.